Long pictures are published in strips cut at equal intervals, so a cut often falls through a line of text, and the only way to control strip length is to type a count. I want to be able to ask for smart cuts (`--cuts smart`), which avoid text lines, and a largest strip height (`--max-height`), which decides the count. The strip rows `publish --dry-run` prints must be exactly the rows `slice` writes and the rows the upload stores. If the preview differs from what is sent, the preview cannot be trusted.

The publish command already has a dry-run that lists each planned strip as "page_N.png", a tab, the first row, a tab and the row count, followed by the other lines of the description. Strips are equal bands of the picture. The neighbouring tests cover damaged pictures and incomplete accounts. Nothing yet checks that a non-equal layout stays consistent across the three paths that cut a picture: the dry-run plan, the standalone `slice` command and the real upload.

The risk is drift. With equal cuts, any path that divides the height by the count gets the same rows. Smart cuts depend on the picture's own pixel rows, and a height limit changes the count. So if the publish plan, `slice` and the uploader each choose cuts on their own, they can disagree quietly. I want cut choice to come from one place, driven by a single cut choice (mode plus largest height) passed through every path. The test should prove it end to end rather than only at the plan level. The plan-level tests elsewhere already check the strip counts for given heights and the profiling done once per picture.

For the test I draw a 320×3000 page of text lines with a shared support helper, encode it as PNG and write it into the temp folder. The same helper should probably expose an in-text-line predicate so the plan tests and this test agree on where text sits. I run publish with `--dry-run --cuts smart --max-height 400` and parse the tab-separated lines until the first line whose key does not start with "page_". 3000 rows in strips of at most 400 need 8 strips. Each strip must be at most 400 rows. No strip may start where both its first row and the row above it lie inside a text line. At least one start must differ from a multiple of 3000/8, so the test fails if smart mode silently falls back to equal cuts. The first strip always starts at 0, so "at least one moved" is the right check, not "all moved".

Next I run `slice` in-process with the same cut options into a strips folder. I measure each numbered PNG there and expect its height to equal the planned row count in order. Then I run the real publish with the same options, fetch each "page_N.png" from the emulator and compare heights the same way. Comparing heights alone is sufficient: the strips are contiguous from row 0, so matching heights in order means matching start rows too.

This needs the string-stream header for parsing. It also needs `MeasurePicture` from the slicing header, `EncodePng` from the PNG encoder and the drawn-page helpers. Edge cases I leave to the smaller tests: a picture that fits goes up whole as one strip, and a count in the field is ignored once a height is given.